The corner commands (cut-off, right-angle corner, extended crossing) each do the same job on their own: take an anchor number, find the nearest vertex on the finish line's outline, and take its neighbours and the two edge directions. These copies can drift apart, and anchor numbers below 1 are not checked the same way everywhere. I want every corner command to find the corner in one shared way, so that they all agree on which corner an anchor names.

Right now `CutOff` reads `finish->segments[anchorNumber - 1].p` and passes it to `NearestOutlineVertex` against `finish->Outline()`. It bails out on -1, then calls `geometry::OutlineNeighbours` and builds `dPrev = p - prev` and `dNext = p - next` by hand. `RightAngleCorner` contains the same lines with different variable names, and `ExtendedCrossing` contains them with the same names. Before indexing, the callers check only `anchorNumber > SegmentCount()`, so this code does not guard against a zero or negative anchor. I plan to move the lookup into one helper next to `NearestOutlineVertex`. It returns an optional struct with the vertex, both neighbours, and the two edge vectors as `PrevEdge`/`NextEdge`. Giving the sign convention a name and a doc comment keeps the "points back out through the corner" meaning in one place. That matters because the cast-reach segments in each command depend on it. Returning the neighbour points as well as the edge vectors lets callers keep using `at->next` and `at->prev` as segment starts in `IntersectSegmentWithOutline`.

The helper rejects `anchorNumber < 1` and anything above `SegmentCount()`, so all three commands handle bad numbers the same way. The callers can keep their existing upper-bound check, which does no harm. The header needs `<cstdint>` for `std::int32_t`. Tests should cover anchors 0, 1, the last anchor and one past it. They should also check that prev, p and next match the old nearest-vertex-plus-neighbours result on a simple polygon, and that `PrevEdge`/`NextEdge` have the same signs as the old `dPrev`/`dNext`.